In the frame position/size dialog, if I type a non-number into a field, I get the "数字を入力してください" warning. But if I leave the field like that and press OK, the dialog accepts it without complaint. OK should refuse again, return focus to that field, and leave the frame and undo history untouched.

Right now Form6_CmdOK goes through fields 1 to 4 and skips any field whose Changed flag is off before it checks the text with rt::IsNumeric. When Form6_TxtChanged rejects non-numeric input, it shows the message but probably never sets Changed for that field. So a box still showing "abc" is skipped at OK, and the dialog closes as if nothing were wrong. The fix is to do the numeric check before the Changed skip. Every field then has to show a number to pass OK, while only changed fields are converted and applied. I prefer this to marking refused edits as changed, because doing that would push the untouched-field path into the range checks and rounding and could cause drift. Unedited fields hold valid numbers from Form6_Load, so reordering the checks should not create new refusals. Still, I should confirm that Load always fills all four fields with numeric text.

The test loads the dialog, types "abc" into field 3 and accepts the first warning. It moves focus away and then calls OK. It expects the same message a second time, and a false result from OK. After that, Focus should be back on 3, Waku[1].Width should still be 10000, and UndoCount should be unchanged.